Several test files define their own file-local helpers under the same short names. This file and a round-trip test each have a `Cloud()` builder, but with different arguments. Other files repeat names like `Sample`, `FaultCase`, `SameBits`, `JsonValue` and a local `L` alias. If the test sources are ever compiled together in one translation unit, these names clash or quietly mean different things. Each file's helpers should get a name unique to it. Every test must build exactly the same models as today, and test names must stay the same.

In this file, `Cloud()` returns `RandomCloud(11, 30)`. It feeds the "ImportDtAndPresence" and "RunOfNoStepsKeepsTheChange" set cases and `RunStartsFromTheChangedConfiguration`. The round-trip test file also has a `Cloud()`, but it returns `RandomCloud(5, 70)`. Each definition is fine in its own file. The risk comes when sources are merged into one unit, for example through a unity or jumbo build, which is probably the reason for this. The two definitions would then collide, or one body would silently stand in for the other. I don't want that ambiguity even in separate builds.

I'll rename this helper `SmallCloud` and the round-trip one `TripCloud`, so each name says which cloud it builds. The same goes for `FrameSample`, `LawFaultCase`, `IdenticalBits`, `JsonDecimal` and `Limits` in the other files. I could move one shared builder into a common header instead, but the two clouds really differ in size and seed. Merging them would change what the tests check. Plain renames keep every argument as it is, so the models are bit-for-bit unchanged. The double-tool test still refers to a `Cloud`. I need to check where that one is defined and make sure it no longer clashes with anything.

All call sites in this file must follow the rename: the lambdas that write the input, the lambdas that build the expected model through `Changed`, and the test fixture. Parameter names such as "CloudCsv" and the SetCase names are strings, so I'll leave them alone and gtest filters keep working. No new test is needed. The existing suites must still compile and pass unchanged, which shows that the renames did not alter any built model.